Log records always carry the name of the function the statement sits in. When a helper does the deferred work of a public call, its records show the helper's name, which makes the log hard to follow. A statement should be able to name the function it speaks for, while ordinary log statements keep working unchanged.

Today KIV_LOG(level) expands to an is_logged(level) check that short-circuits. Behind it, a LogHandover is compared with a KivLogLine built from level, KIV_LOG_FILE, __func__ and __LINE__. The function name is fixed to __func__ with no way to override it. The session code is moving sends into steps such as sendRequest that run on behalf of public calls like sendReqMsg. Their records would then name the step instead of the call a reader looks for.

I will add a second macro that takes the function name as an argument. KIV_LOG then becomes a thin wrapper that passes __func__, so every existing KIV_INFO and KIV_DEBUG site expands exactly as before. Level filtering and the line number stay as they are. The file and line still point at the real statement, so only the reported name is borrowed.

Edge case: KivLogLine probably keeps the name by pointer until the writer renders it. Callers should therefore pass a string literal or other static text, not a temporary. This still needs a look.

Tests should pin down two things. A record made through the new macro carries the given name with the true line number. Plain KIV_LOG records still report __func__.